Waiting for a change on the CTS line currently takes two paths: one through a kernel call that blocks until a modem line changes, and one for drivers that lack that call. The blocking path is hard to bound and behaves differently from driver to driver. We want a single way of watching for a CTS change that works the same on every driver, still catches pulses too short to read directly, and still honours the caller's time limit. The tests must also fail quickly with a clear message, not hang, if the code ever reads the lines in a loop without pausing.

The fake driver in the tests currently plays both roles. It answers TIOCMGET from `lines` and the `ctsChangesNs` timeline, and it counts changes through `ModemCounters` when `countsChanges` is set. It also offers `WaitModemChange`. When `waitsForChanges` is off, that call fails with ENOTTY. When it is on, it bumps `changeWaits` and jumps virtual time to the next CTS change inside the timeout. If there is no such change, it moves time to the end of the window and fails with ETIMEDOUT. `Install` puts all eleven calls into `SerialDriverCalls`. I am dropping the blocking wait entirely, so the fake loses `WaitModemChange`, `waitsForChanges` and `changeWaits`, and the call table shrinks to ten entries. The table's type and the production code that calls it also have to lose the member. Tests that set `waitsForChanges` or assert on `changeWaits` need rewriting against the polling behaviour.

After this, the only way to notice a change is to read the lines or the counters, with pauses in between. Under virtual time that brings a new risk. `nowNs` probably advances only through the driver's pausing calls, so a loop that reads the modem lines without ever pausing would spin forever on a frozen clock, and `kTimeLimitNs` would never be reached. So I make `ModemLines` count its calls in `lineReads` and throw a runtime_error once that count passes 1000000. A test then fails with a clear message instead of hanging. The check comes before the `reportLines` branch, so it also covers the case that passes through to the real ioctl.

The tests should pin down three things. First, a CTS change scheduled ahead is seen within the caller's limit when the fake is stepped in virtual time. Second, two changes at the same moment, which are invisible in `lines`, are still caught when `countsChanges` is on. Third, a wait with no change in its window ends at its deadline. Each of these should stay far below the read limit.